Several factory-test sources each carry their own copy of the same small helpers. One copy runs a child program or a fixed shell line and turns its wait status into what a shell would report. The other decides whether a battery charge is known yet, which means a battery report has arrived and its charge is not 255. The copies have begun to drift; one spot flushes only stdout before running the shell. I want one shared definition of each, used everywhere, so that child output ordering and the "charge known" rule behave the same in every test case.

Right now this AP case file defines its own process helpers in an anonymous namespace: flush_before_child, shell_status, run_shell, spawn_and_wait and run_program. shell_status maps a wait status to what $? would show: the exit code, or 128 plus the signal, or -1 when nothing ran. The file also has a local battery_known that loads g_stBat and checks g_InitFlag[RPT_BATTERY_INFO_ID] and u8Soc against BAT_SOC_UNKNOWN. Do_BatVol and Do_PWRSOC call it while polling. Other files repeat the same logic by hand. The APNORMAL case calls system(GARDEMON_START) after flushing only stdout and does its own WIFEXITED and WIFSIGNALED decoding. The manual announcer and the station's soc_known each read the init flag and the store themselves, against their own 255 constants, one of them named SOC_UNKNOWN.

The process helpers do not depend on the factory case at all, so they belong with the other process utilities that already provide detach_into_background. I'll move them there unchanged and declare them in that header. The header needs spawn.h because spawn_and_wait takes a posix_spawn_file_actions_t, and the source needs sys/wait.h as well. This file then includes common_api/ApiProcess.h and loses its private copies. I'm keeping the bodies exactly as they are: flush both streams before system() or posix_spawnp, retry waitpid on EINTR, and return -1 when the child cannot be started. None of the existing callers here should see any difference in behaviour. The APNORMAL case switches to run_shell. As a side effect it now flushes stderr too, which is the intended tidy-up.

For the battery check, the natural home is beside the g_stBat declaration. BAT_SOC_UNKNOWN moves there from the LDS header so the constant and the predicate sit together. I'm naming the predicate battery_charge_known and keeping the out-parameter. Do_BatVol and Do_PWRSOC need the loaded Bat_st afterwards to report u8Soc, and the load has to be the same snapshot the check was made on. The announcer and soc_known just pass a throwaway Bat_st. I considered returning a std::optional instead, but the out-parameter matches how this code already works and keeps the header simple.

The edge cases stay as they are today. A zeroed store before the first report must not read as 0 %, which is why the init flag is checked first. A report with u8Soc at 255 also counts as unknown. Do_PWRSOC still adds its own upper bound check against BAT_SOC_MAX on top of the shared predicate. Once BAT_SOC_UNKNOWN leaves the LDS header, any file that still uses it has to include the header with g_stBat instead. I'll need to grep for leftover uses of BAT_SOC_UNKNOWN and SOC_UNKNOWN so nothing breaks or ends up defining the constant twice.

There is a naming risk in moving the helpers. shell_status, run_shell and similar names become global, so any other translation unit that has a same-named static or anonymous function could collide or shadow them. That needs a look across the project. The manual file also declares `Bat_st bat;` without an initializer, which is fine because the function always writes to it.

Tests should pin down shell_status on a few cases: a normal exit of 0 and of 3, a SIGKILL giving 137, and -1 giving -1. They should check that run_program returns -1 for a missing binary. For the battery predicate, they should check it is false before any report, false when a report carries 255, and true with the value copied out when a report carries 57. Do_BatVol should still print the timeout result when no report arrives within BAT_WAIT_MS.